A backup run currently reaches the main window only through the pause and resume callbacks it was given. That makes what it does to the window hard to see and hard to test, and unlike a restore, it never reports its run totals. The backup should turn the scheduler timers, tray animation and activity light off and on the same way a restore does. It should put them back after errors and stops too, and report the files found and their total size once selection is done.

Right now TBackupRun::RunBackup calls hooks_.pause before Run and hooks_.resume after the try block. What those callbacks do to the window is up to whoever wires them, so a test only sees that they fired. The restore page now goes through the port: UserPort is becoming an ActivityPort with SetTimers, SetTrayAnimated, SetActivityLight, SetBusyCursor, SetRunTotals and FileDone. I want the backup to use the same port_. On entry it switches timers off and turns the tray animation and activity light on. After the try/catch it reverses them in the opposite order. Because that code sits after the catch, which already shows the error with ShowMessage, a run that throws or is stopped still gets the scheduler back. Whether hooks_.pause and hooks_.resume are still needed anywhere else needs checking.

In Run, once Select and MakeIndexLine are done, I report datamod.Totals().filesFound along with SizeText of bytesFound. If SizeText gives nothing, an empty string is passed. The report goes before the "No files added." early return, so an empty selection still shows zero totals. Tests against ScriptedPort::WindowState should check three things: timers are true and tray is false after both a normal run and a throwing run, and totalFiles and totalSize match the selection.